The test suite leans on fixed sleeps to wait for things, which makes it slower than it needs to be and prone to failing on a loaded machine. In the favourites page test, each question is expected the moment its button fires. The tests should wait on what they check, or not wait at all.

In the favourites page test I trigger btnBrowse, and later btnDelFiles, then sleep 20 ms with QTest::qWait before checking answerer.texts. Those questions are modal boxes raised from inside the triggered action. The TModalAnswerer probably records the text and presses "&Yes" while the box's own loop runs, so by the time trigger() returns the text should already be there. If so, the sleep only adds time and hides how the answer really arrives. Across the suite I am replacing guessed sleeps with a shared settle or with qWaitFor on a real condition.

I could swap these two sleeps for Settle or a qWaitFor, but if the box is answered inside trigger() that would only mask a regression where the question becomes deferred. So I drop the waits outright. The existing ASSERT_EQ on answerer.texts.size() right after each trigger then pins down that the question is asked before the action returns, and the exact message texts stay checked as before.